The test helper wrapping a raster's pixels doesn't match the project's formatting rules. Assign is squeezed onto one line, and the continuation in At is aligned differently from the rest of the code. Bring the file in line with the shared style so formatting checks and diffs stay clean, without changing behaviour.

This helper wraps a RasterImage. Assign copies Bytes() bytes from a vector into raster_.Pixels with memcpy. At returns the pointer to pixel (x, y): it counts rows bottom-up from RasterHeight minus one minus y, multiplies by Stride, and adds three bytes per x. Neither does anything wrong. Assign just sits on one line, though short functions in the same class keep their body on separate lines. The `+ 3 * size_t(x)` continuation is indented one level instead of lining up under the expression it continues.

I want to run the project's formatter over the file rather than hand-edit it, because the neighbouring sources are being re-run through the same formatter in this same pass. Only whitespace moves: the memcpy arguments, the row arithmetic and the byte counts stay the same. So no new test is needed. The existing tests that use Assign and At should still pass, and the formatter should report the file clean afterwards.